Filling a new, empty table inside a transaction is slow. Every inserted record goes into each index tree one entry at a time. The index entries should be put off and each index built from its sorted keys at once. Duplicate keys in unique indexes must still be refused when the insert that repeats them happens, and collated text keys must stay correct.

The collator can compare two texts, through Compare on raw bytes or on an already prepared TCollationText, but it has no way to reduce a text to something hashable or sortable. Deferring index entries needs both. The unique-key check keeps records by the hash of their keys, so texts that Compare finds equal must hash alike. Hashing the raw bytes would break that under a weaker strength such as case-insensitive collation. Sorting for a bulk build also gains from a fixed-size prefix that orders bytewise.

So I'll derive both from ICU's sort key via ucol_getSortKey. Hash folds the whole key into a running hash. SortKeyPrefix copies the first bytes and zero-pads them. Equal prefixes still need a real Compare to decide. A shared private WithSortKey helper prepares the text and fetches the key into a stack buffer. It falls back to a vector when the key is longer than the buffer. Tests should check that texts equal under Compare hash equally, that a long key takes the vector path, and that prefix order matches Compare wherever the prefixes differ.